The wizard screenshot tool walks the lesson wizard through only one path: E flat major on both staves. Now that the wizard also offers a single staff in another clef (alto, tenor, treble 8vb, bass 8vb), none of that appears in the saved pictures. I want the tool to also shoot a viola-style lesson in D major, in German and English. It should show the staves step, the clef choice, the alto keyboard with offered and chosen keys, and the preview. The German set should also come out German whatever language the program starts up in.

Today shootLanguage opens the wizard through the MENU_CREATE action and walks it with cont(), pressLine and pressKey. It saves shots along the way, closes the wizard and then runs shootOwnBook. main calls it first for "de" and then, after MDI::SwitchSprache(0), for "en". Nothing forces German before the first call, so the "de" shots carry whatever language StartUp picked. I plan to call SwitchSprache(1) right after StartUp.

For the clef path I am adding a separate walk rather than branching the existing one, because it is a fresh lesson from the start. It needs D major (line 5), and the clef option sits on the staves page. I pick line 12 there, then alto on line 6, which matches kFirstClefLine with the clef numbers beginning at 2. On the keyboard step I press at (60, 300) to pick every offered key, then press key 25 to take one back. Key 25 lies two octave blocks above the keyboard's lowest C, so it is probably C sharp above middle C, going by the comment in the keyboard code. That way chosen and offered keys show side by side. Two more cont() calls reach the preview. After that I re-enable MDI::Window and hide A::Window, the same way shootLanguage ends its first walk.

The numbering goes on from the earlier shots, _8 to _11, so the files sort in walking order. The walk runs after shootOwnBook, inside shootLanguage, so each language gets it once. Whether a line number matches its option depends on the current layout of the wizard. It is still worth opening the saved clef and alto keyboard pictures to check they show what their names say.